When a profile was chosen but the flight scene has since changed, the error dialog names the causes with words ("Rückgängig", "Wiederholen", "Öffnen") and a term ("Flugmodell") that probably do not match what users see elsewhere in the program. The message should use that same vocabulary so users can recognise what they did.

In TForm5::Button1Click, when no target profile can be found, the code shows an error and then closes the window. The comment above it explains why: undo, redo and open replace every profile, so the chosen one can no longer be told from another at the same place. The logic is sound. The problem is the text. It speaks of "das Flugmodell" and lists "Rückgängig, Wiederholen, Öffnen oder Löschen". Those words are probably not the labels the user clicked, so the message reads as if it describes some other action. I am only rewording the message to "Die Flugszene" with "Undo, Redo, „Flugzeug laden“ oder Löschen", and the control flow stays the same. I keep listing the actions rather than dropping to a vaguer sentence, because the list tells the user why the choice was lost.

I still need to check the real menu and button captions so the names match exactly. The German quotation marks inside QStringLiteral depend on the source being saved as UTF-8. The closing instruction, "Bitte das Profil erneut wählen.", stays as it is. I should also check whether any test or translation compares this string and update it if so. If a test exists, it should fix the full message text for the lost-target case.